Move execution and its announcements now speak straight to the console. They build "wav/<voice>/NAME.wav" paths and play them in place. The rules code should say what happened without knowing about the console or sound files, so it can run headless in benches and fuzzers. The computer's resignation should be announced the same way.

Right now ComputerTurn handles a resignation by calling ShowMessage on the Console. It then builds "wav/" + g.Voice + "/RESIGN.wav" itself and hands that to con.playSound. The capture and check announcements in the move-execution code do the same with CAPTURE, the piece word and check. I want the rules layer, ExecuteMove and its helpers, to take a MoveReporter and emit cues by name. A ConsoleReporter built from the console and g.Voice will turn those cues into sound paths in one place.

The resign path should go through the same reporter. I pass it to ShowMessage and call cue("RESIGN", true), so the path is built only in one spot. Piece text is moving into core, so the include has to change here too. The move-execution header is no longer needed in this file. Callers such as the bench and fuzzers now build a ConsoleReporter before calling ExecuteMove. A test should pin down that the resign message and the RESIGN sound still come out as before.